Two usability gaps in the main window. First, the top-level menus (File, Viewport, Help and so on) cannot be opened from the keyboard with Alt plus a letter. Today a caption is passed to GTK as written, so it has no mnemonic, and any underscore in it is taken as a marker instead of shown. Second, long steps such as loading or saving a large height picture, or regenerating a normal map, freeze the window with a normal pointer, so users cannot tell it is working. The main form should show a busy cursor while such work runs.

Right now MainForm::AddMenu hands the caption straight to gtk_menu_item_new_with_mnemonic. None of our captions contain an underscore, so there is no mnemonic and Alt+F does nothing. If a caption ever did contain one, GTK would read it as a marker. I want a small pure helper, MnemonicCaption, that escapes every literal '_' as "__" and puts a single '_' before the first letter or digit. It should skip leading punctuation, so "(x)_y" becomes "(_x)__y". The isalnum call needs the unsigned char cast. Keeping the helper free of GTK lets a unit test cover "File", "3D view", that punctuation case and the empty string without a display. I'll also update the AddMenu comment in the header.

For the busy cursor, the work blocks the main loop, so setting a cursor is not enough. I have to call gdk_display_flush right away or the watch never reaches the screen. I'll make BusyCursor an RAII scope declared in the header. It saves the main window's current cursor, holding refs on both that cursor and the GdkWindow, sets GDK_WATCH and flushes. Calls nest through a depth counter, so only the outermost scope does anything. If g_main_window or its GdkWindow is missing, for example in tests or before the window is realized, it quietly does nothing, and the destructor checks g_busy.window before touching anything.

The tricky part is when to put the old cursor back. Opening a file and then regenerating the normal map are two separate scopes in a row. Restoring in the destructor would make the cursor flicker between them. So the destructor schedules the restore with g_idle_add instead. If a new outermost scope starts before that idle runs, it cancels the pending source and keeps the watch that is still showing. When RestoreCursor runs, it sets the saved cursor, flushes, drops the refs and resets the state.

Callers: the height-map load and the save in the image I/O dialogs, the save only after the name checks pass so the watch never sits under an error box. Also Display, but only when the normal map is dirty and the view mode is nonzero; otherwise ordinary redraws would keep flashing the watch. And the normal-texture fetch used when saving. The cursor itself can't be unit tested without a display, so the tests cover the mnemonic helper.